The portable browser-host interface still passes Win32 values around: system commands are raw SC_* numbers, and shortcut offers carry WM_KEY* message codes. The GTK peer has to fake these magic numbers. Portable, meaningful values are wanted so that non-Windows peers stop pretending to be Win32.

Right now the GTK peer's OnToplevelState reports iconify changes by passing the literal codes 0xF020 and 0xF120 to ControlSysCommand. IsShortCut takes an unsigned "message". On the browser side, AcceleratorKeyPressed maps WebView2's key-event kind into WM_KEYDOWN-style codes through a four-entry table, dropping anything outside 0 to 3. TCustomEdgeBrowser even keeps its own SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE constants to compare against. The Win32 encoding leaks into every peer. I'll add a small enum in the shared interface header covering Minimize, Maximize, Restore and Other. Win32 keeps the wParam & 0xFFF0 masking but translates into the enum. GTK passes Minimize or Restore directly. For shortcuts, I'd rather forward the runtime's COREWEBVIEW2_KEY_EVENT_KIND as is than invent another enum. I'll forward-declare it with an int32_t base so the header doesn't pull in WebView2.h, and that lets the table and the range check go.

The GTK IsShortCut override only needs its signature updated, since it still returns false. The fakes and tests need updating too. The Win32 host test should check that SC_RESTORE | 2 still maps to Restore, and that SC_MAXIMIZE and SC_CLOSE come out as Maximize and Other. The edge browser tests should pin down that only Minimize and Restore toggle visibility, and that the kind reaches IsShortCut unchanged.